Failures to save settings or condition files are handled unevenly. Some are caught and reported, but a failure to record the last copy date after a completed copy is not reported at all. Every write failure should reach the user as an error box, and the action that needed the write should stop there.

Today the writers report failure by throwing ProfileWriteError. FormCloseQuery and Mnu_SaveAsClick wrap their writes in guarded, and BtnAdoptClick has its own try/catch that calls showApplicationError and returns. finishCompletedCopy calls writeLastCopyDate with no protection, so a failure there probably escapes uncaught. The cause is that each call site has to remember the exception. I plan to make the writers return their outcome. A small helper in a new write_failure_box header, writtenOrShown, shows the failure through boxes() and returns whether the write succeeded. That way nobody can drop a failure silently, and the dialog's local try/catch goes away.

Every caller of the write functions must move to the returned value. Other callers of guarded or writers in other files still need a look. Callers have to keep their existing behaviour. FormCloseQuery returns false on failure, which probably keeps the window open as guarded did. The detail dialog stays open, and settings applied before the write remain applied. After a copy, a failed date write now shows the box and skips the result view. Tests should pin down three things. A failed write shows exactly one box and blocks closing, accepting, or showing results. A successful write shows no box and lets each action proceed.